Making a site is slow on a large collection because every picture's images and original are handled one after another. The album run already keeps the machine's workers busy by making upcoming pictures ahead of time, but the site run gives no such chance. The site run should tell its image maker, folder by folder, which pictures it will ask for next and with exactly what work, so that a worker-backed maker can start on them early. Results, faults, refused originals and the preview fallback must stay exactly as they are today.

Today `SiteRun::MakePicture` does everything for a picture in one place. It walks the picture's targets, makes the site folders, and gathers thumbnail, large, small and preview paths into a `SiteImageTargets`, with the original's destination kept apart. It calls `MakeSiteImages` only when there are images to make or the picture is not yet known. It then records size and dates, and later calls `PublishOriginal`, catching a `Fault` so that a refused original can be offered as its preview. Because the inputs are only worked out at the moment of the call, nothing outside can learn in advance what is coming, so a parallel maker has nothing to work ahead on.

I want to split this in two. A new `JobOf` works out a picture's whole job as plain data: path, whether images are due, the targets, thumb size, whether a preview is always wanted, the optional original destination, and `keepLocation`. `MakePicture` then hands that job to one virtual `MakeSitePicture` on `ISiteImages`. Its default body keeps today's behaviour: `MakeSiteImages` when `job.images`, then `PublishOriginal` with its fault returned in `refused`, not thrown. A second virtual, `ExpectSitePictures`, empty by default, lets a worker-backed implementation hear the upcoming jobs, as `ExpectAlbumImages` does for albums. I prefer this to having the run drive threads itself. The run stays serial and deterministic, and the concurrency lives behind the interface. The entry point then wraps `SiteImages` in a `SiteWorkers` over the shared workers.

In `Run`, as each folder begins, I build jobs for its pictures that need work, in order, and announce them. `JobOf` calls `MakeFolders`, which may throw a `Fault`. While announcing, I swallow that fault and leave the picture out, because `MakePicture` calls `JobOf` again when the picture's turn comes and meets the fault there, where it is reported today. So folders get made a little earlier and twice. That probably holds only if `MakeFolders` is harmless to repeat, which I still need to confirm. A small guard object calls `ExpectSitePictures({})` on leaving the loop, whether the run finishes, stops partway, or throws. That way a worker maker is never left expecting pictures that will not come.

I need `operator==` on `SitePictureJob` so that an implementation can match the job it is handed against the one it was told to expect, and fall back to doing the work directly if they differ. It compares every field, the four target paths included. One ordering shift deserves a look: `PublishOriginal` now runs inside the same call, before the picture's size and dates are recorded rather than after. Nothing between the two seems to depend on the order, but I should check the remaining code in `MakePicture`. There, `imagesToMake` is recomputed from non-empty targets, and `job.images` guards the copying of `made`.

Edge cases: a picture whose only remaining target is its original gets `images` false when known, so no images are made. A picture not yet known gets `images` true even with no targets, so its size and dates are still read. A stop mid-folder leaves announced jobs unused, and the guard clears them.

Tests should use a fake `ISiteImages` that records calls. It should check that each folder's `ExpectSitePictures` list equals, in order, the jobs later passed to `MakeSitePicture`. It should check for a final empty announcement, including after a stop. A picture whose folder cannot be made should be missing from the announcement yet still report its fault. A refused original should still lead to the preview fallback through `refused`. The default `MakeSitePicture` should skip `MakeSiteImages` when `images` is false.